The series writer and the helper that maps a leaf's kind number back to a variable type both need the node-type numbers for series leaves (12 and 13). Today these names are not clearly tied to the series class, so the two places could end up reading different definitions. Both should read the class's own constants, so unit and state/plan leaves get the same numbers when written and when read back.

In `typeOf`, a free helper, a leaf under `sc_unitNodeType` maps kind 1 to `UNIT` and everything else to `UNDEFINED`. Under the other node type, kind 1 maps to `STATE` and kind 2 to `MANUF_PLAN`. `KuvBinarySeriesEff::write` starts from `sc_nodeType` and switches to `sc_unitNodeType` for `UNIT` variables. Because `typeOf` is not a member, its unqualified name can only resolve to something at file or namespace scope. Inside `write`, the same unqualified name resolves to the class member first. So the two could silently use different definitions, or `typeOf` could fail to compile once the constants live only on `KuvBinarySeriesEff`. I will qualify both uses as `KuvBinarySeriesEff::sc_nodeType` and `KuvBinarySeriesEff::sc_unitNodeType`. I prefer this to a using-declaration or a second file-local copy, which would just bring back the risk of drift.

The qualification in `write` is not strictly needed for lookup. I add it so the writer and reader read the same way. The numbers themselves do not change. Where the constants are declared probably still needs a look. A test should write a unit variable and a state variable and check that the node type and kind read back give `UNIT` and `STATE` again. The builder's new routing of options by their value is a separate fix with its own tests.